The timing benchmark for the register window measures reload, filtered reload, preparing a new order and saving a duplicate back to back. After a reload, though, the quick search goes on indexing the new orders in the background. That leftover work runs inside the next measured step and inflates its time. A user never meets the program in that state. Each measurement should start from the program at rest, once the quick search has caught up, so the numbers reflect what a user actually waits for.

Today the measure routine runs each scenario kRuns times. Every run restarts the timer and calls reloadRegister, or prepareNewOrder, or triggers the duplicate action. Nothing waits between runs. A reload hands the fresh orders to the quick search, which indexes them in the background. So when the next iteration begins, the event loop is still busy with indexing. That work lands inside the timed region and also inside engineMs. The figures then mix the cost of the step with the tail of the previous one, and the noise depends on how far the indexing had got.

I'll add a small helper, settle. It loops processEvents with WaitForMoreEvents for as long as quickSearch()->isIndexing() reports true. I call it at the top of each reload, filter and save iteration, before anything is timed. For prepare I call it once before the loop, because prepareNewOrder by itself probably does not trigger a reload. Waiting on the real indexing state is better than a fixed sleep or a single processEvents pass. It stops exactly when the program is idle, and it does not guess at a duration. WaitForMoreEvents keeps the loop from spinning. It relies on the indexing driving itself through events until it finishes, and I should check that it does, or settle could block forever.

The save scenario now refreshes a single order through reloadOrder and putOrder rather than doing a full reload. Settling still matters there because of earlier reloads. I'll also break the long `saved` assignment over two lines. A run should show stable times across iterations, and the saved-order check should still pass.